After a build, the bridge keeps its own copy of the fitted projection next to the pipeline, which already holds the same fit. With kernel PCA the fit includes the training rows, so the data is held twice. The duplicate also means the projection the bridge answers with and writes back could drift from the pipeline's. I want one fit held per build, shared by the pipeline and the bridge, on both build paths.

BridgeState holds an optional pipeline and, next to it, an optional AnyProjection. The private constructor takes the built pipeline, a projection and the fetched records, and projection() returns the stored copy. The pipeline already has a projection() of its own, so every build stores the fit twice. For kernel PCA that fit carries its training rows, so the whole training set is duplicated. The two copies can also only match by construction, which is why a test today has to check that projecting one record gives the same r, theta and phi through the bridge as through the pipeline.

I will delete the projection_ member and drop the projection parameter from the constructor, so it takes just the pipeline and the fetched records. projection() will then return the address of pipeline_->projection() when a pipeline exists, and null otherwise. Null before a build keeps the current behaviour. I could instead keep the member and copy or move the fit out of the pipeline once, but a lookup through the pipeline is simpler and rules out drift entirely. with_config and the default build path both call the constructor, so both need their call sites updated. projection_updates() and anything else that read projection_ should go through projection() or the pipeline instead; that still needs a look in the implementation. I will also reword the header comment, which still describes the bridge's own copy.

The test should check pointer identity: bridge.projection() equals the address of current_pipeline()->projection() after a default build and again after a kernel PCA build with a config. The equal-output comparison then becomes redundant and can go.